On the department master screen (部門区分), a clerk can edit department names, levels or input flags in the grid. Then キャンセル, Escape or closing the window drops those edits without asking. This screen should ask like the others. はい writes the edits, いいえ restores the departments as they were loaded, and キャンセル stays on the screen.

Today TBumonM is a QDialog with no guard on leaving. Its grid writes straight into the BUMON table, so an edit that is already posted counts as saved as far as the dialog knows. Checking the grid's edit state therefore isn't enough. I want a snapshot of code, Bumonmei, F4 and F1 for every department with code > 0, taken when the dialog opens. Anything that differs from it, posted or not, is typed work. The shared guard accepts a reading of the screen, so I can hand it that snapshot as joined strings. It also watches the grid, and the open cell counts too. Writing posts the grid's edits. Discarding sends UPDATEs inside a transaction, putting the snapshot back, then reloads.

Add, insert, delete and swap restructure the table. After each one the snapshot and the guard's loaded state must reset, or the whole new layout would count as typed work. I'll route the check through done(), which catches キャンセル, Escape and the window's close. It is skipped once 実行 has made the folder (flg) and before opening has finished. putBackDepartments does nothing while the folder is locked. A test should check that a name posted and then answered with いいえ reads back as originally loaded.